On software OpenGL (llvmpipe, softpipe, SwiftShader) the app already switches to the basic render loop, but each new picture still reaches the screen a few milliseconds later than it could. Frames should be drawn as soon as they arrive, to cut display latency without overriding anything the user set.

Today chooseRenderLoop checks the GL renderer string. When it names llvmpipe, softpipe or SwiftShader, it sets QSG_RENDER_LOOP to basic and prints a note on standard error. The basic loop draws when the window gets an update request. Qt holds that request back 5 ms so input can gather, and that adds 5 ms to every picture. With one 1080p tile that is the gap between about 13 ms and 18-20 ms from a frame's arrival to its swap. With four tiles the difference is lost in the noise. Qt reads QT_QPA_UPDATE_IDLE_TIME for this delay, so setting it to 0 in the same branch removes the wait.

I set it only when the user hasn't set it, just as the render loop choice respects a user-set variable. I keep it inside the software branch so GPU setups keep Qt's defaults. It must be set before the QPA reads it, which probably means before the window is created; the call order still needs a look. The header comment on chooseRenderLoop needs a note that the loop draws as soon as a picture arrives. A test should check that the variable is 0 on a software renderer, that a user value is kept, and that nothing changes on a GPU.